The table editor window has several gaps. There is no plain "Save" (Ctrl+S) that writes the open table to its own file and asks for a name only when it has none. There is no way to undo a cell edit. When the person adds columns, each name is taken without any check. A blank, reserved or duplicate name is only rejected when the table is rebuilt, and a cancelled name box quietly becomes a generated "VarN" name.

Wanted:
- a Save command;
- several levels of Ctrl+Z for cell edits, dropped once the table is saved or reshaped;
- checking of each new column name as it is typed, with Cancel stopping the command;
- a warning before a command writes unsaved edits to disk along with its own change;
- a refused cell value that stays in its editor so it can be corrected.

Today the "&Arquivo" menu's only save command is "Salvar como". SaveOrAskName already writes to the current file or asks for a path, so a Salvar1Click can post the pending edit with PostPendingEdit and then call SaveOrAskName. In Acrescentar1Click, a cancelled InputBox becomes "Var" plus a number, and the name is never checked. The old test shows the rebuild refusing an empty or duplicate name only after the type question, with an error box. I will move that check into AskNewColumnName. It loops until the name is non-empty, free of the characters in kBadNameChars and not already used, counting the new columns already typed as well as the existing ones. It returns nullopt on Cancel, and the command returns without touching the table or the file.

Adding columns and deleting selected rows both write the table to disk. If the grid holds unsaved edits, those edits go into the file silently. ConfirmSaveEdits asks kSaveEditsQuestion only when HasUnsavedEdits, and a "No" aborts the command. In the add-columns path I first post the pending edit, so the check sees the posted row.

For undo I keep a vector of UndoStep holding the row, the column, the previous CellValue, and whether the edit was the first one in a row appended for it. Undoing such a step should remove the row rather than blank it. The stack is capped at kUndoLevels. A saved table cannot be undone against its file, and a reshaped table makes the stored indices meaningless. So undo_ has to be cleared in MarkSaved, CloseTable, Fechar1Click, ReplaceTable and before the row deletion. I still need to check whether the row-deletion path also goes through ReplaceTable. CanUndo lets the menu item enable itself.

A refused value is a separate problem. SetCell shows a message and the model refresh puts the stored text back in the open editor. So the Qt model remembers the refused text, and the form sets EditRefused. The delegate then puts the text back, selects it and keeps the editor open instead of moving on.

Tests should cover:
- the name loop: blank, reserved characters, an existing name and a duplicate among the new ones, each followed by its warning;
- Cancel leaving the file byte-identical;
- declining the unsaved-edits question;
- several undo steps, including removal of an appended row, and the undo stack emptying after a save.